The play and picture benchmarks each carry their own copy of the code that makes a temporary copy of the sample game. That code writes a benchmark System.ini into it and removes the folder at exit. The two copies are nearly identical, so a fix to one can easily miss the other. The benchmarks should share one way of making this game copy, and picture_bench should keep adding its own test picture on top.

Right now the play benchmark has a char array g_szGameCopy with the template "/tmp/play_bench-XXXXXX". It creates the folder once with mkdtemp and registers an atexit handler that calls remove_all on the array. It copies TW_SAMPLE_GAME_DIR into the folder recursively and writes a System.ini with Direct3D, WindowMode, VSync, ShowFps and Exit. It returns an empty string on any failure. The comment says a plain array is used so that no destructor at exit frees the path before the removal reads it. The picture benchmark repeats all of this with its own prefix. I'm moving this logic into a shared header, game_copy.h, as benchgame::GameCopy. That header has to keep the plain-array reasoning, and its folder prefix probably can no longer be named after one benchmark.

Here the call sites stay the same: a using declaration lets existing GameCopy() calls resolve to benchgame::GameCopy. In the picture benchmark, its own GameCopy wraps the shared one. It passes an empty result straight through, then writes bench_picture.bmp into the folder. That writer now closes the file even when the write fails, and returns an empty string if the write failed. A test should check that the folder exists, that it has the sample game and System.ini, and that it is gone after exit.